The hv-aggregator agent can only be reached over its HTTP and binary protocols, so applications that emit StatsD or DogStatsD metrics have no way to report to it. We want a configurable StatsD endpoint, set as a UDP host:port or a Unix datagram socket path, that stays off unless configured. Because it is a local listen address, the API-fetched config must not be able to change it.

OptionTable currently registers the aggregator endpoints (aggr-uri, aggr-bin-uri, aggr-unix-bin-uri) and then host-id. I will put a new statsd-uri entry, bound to a statsd_uri field on Settings, right after aggr-unix-bin-uri. Its help text has to explain both forms: UDP host:port, or a Unix datagram socket path, recognised by a leading slash. An empty value disables it, so the default is empty and prints back as an empty string. Settings needs the new field, and the code that opens the listener has to honour the empty-means-off rule. That code probably lives elsewhere and still needs a look.

ConfigInit merges options fetched from the API through config.SetMultiple. A listen address should come only from local configuration, so before that merge I will erase "statsd-uri" from fetched.value and leave a comment saying why. The option-table tests must pin down registration order, with statsd-uri after aggr-unix-bin-uri, and the empty default. A test that the API merge ignores statsd-uri would also be worth adding.